When the program's data folder can't be found and no override variable is set, the fixture-sites and demo-media lookups currently resolve to bare "sites" and "demo-media". Those are relative paths, so they silently point into whatever working folder the process runs from. Instead they should come back empty, so callers can see that nothing is configured.

SitesFolder and MediaFolder first check QUILLORA_FIXTURE_SITES or QUILLORA_DEMO_MEDIA. Otherwise they append a fixed name to platform::ProgramDataFolder(). That function can probably return an empty path when it cannot find the data folder. Appending to an empty path gives just the bare component, such as "sites", which is then resolved against the current directory. In that case we may pick up or write to a stray folder instead of reporting that nothing is there. DeviceImage and GeneratedDeviceImage in the platform code are getting the same treatment. Keeping these helpers consistent means "no data folder" always becomes an empty path rather than a relative one.

I keep the environment override first. I call ProgramDataFolder() once into a local, then return it unchanged if it is empty, or with the subfolder appended otherwise. I considered having ProgramDataFolder itself return something else, but I'd rather not change the meaning of its empty result. Callers of these two helpers still need a look to make sure they treat an empty path as "not configured". A test should unset both variables, force an empty data folder, and expect empty results. It should also check that a set variable still wins and that the normal case still appends "sites" and "demo-media".